When a reference is enqueued on an empty reference queue, the thread blocked waiting on that queue is not woken, because the memory layer has no way to ask the engine to resume it. Waiters can stay suspended indefinitely. Enqueuing onto an empty queue should resume the waiting thread, the same way an event resumes a native's thread.

The engine binds itself to the memory subsystem in bind_engine_to_memory by filling a memory environment with callbacks: GC stop, OOME thrown, mark stack overflow. Nothing in that environment lets memory code wake a Java thread. So when a reference lands on an empty queue, the memory side has no engine hook for resuming the thread that waits on that queue. I'm adding a resumeWaitingThread entry, which the memory layer probably declares and calls, and wiring it here to a small function that takes the Java thread object and hands its id to SNI_resumeJavaThread.

I use SNI_resumeJavaThread rather than touching scheduler state directly. It is the path natives already use when an event should resume their thread, so the wake behaves the same as native resumption. The id comes from java::thread_id on the thread object, which is why java_objects.h and sni.h get included. If the waiting thread has already ended, no record matches its id. I expect SNI_resumeJavaThread to treat that as a no-op, but I should confirm that before relying on it. A test should block a thread on an empty reference queue, enqueue a reference, and check that the thread resumes. It should also check that resuming an ended thread does no harm.